The file dialog's title, filter list and starting folder go through the same conversion as names handed to file-system calls. That conversion is now becoming path-specific, so the dialog needs its own plain conversion. Its title, filters and starting folder should still reach Windows exactly as given.

Today ShowPlatformFileDialog fills OPENFILENAMEW by passing filterList, request.initialFolder and request.title through WidePath and assigning the results straight to lpstrFilter, lpstrInitialDir and lpstrTitle. Elsewhere WidePath is turning into a path-preparing conversion that returns a std::wstring: callers now take .c_str() on it and keep named copies when the pointer must last. The dialog cannot follow that pattern. Its title is not a path at all. The filter list is a sequence of NUL-separated pairs that a path rewrite must not touch. The dialog should get the starting folder in the ordinary form a user would type, not one prepared for file-system calls.

So I switch these three fields to WideText, a plain text-to-wide conversion. I still need to check that what WideText returns stays valid until the dialog call returns, and that it keeps the filter list's embedded NULs and its final terminator. Nothing else in this function changes. A test should open the dialog and pin down three things: the title as given, every filter entry present and selectable at filterPosition, and the requested starting folder.